The test helper that answers real message windows can only click OK, or a single fixed Yes/No choice on the program's own message window. New feedback-window tests need to answer a series of different messages, including "Abbrechen" and the platform's standard message box, each by a real mouse click.

Today EchteMeldungen only reacts to frmMsgBoxTEF. It clicks cmdOkay, or, when cmdYNYes is visible, whichever of Yes/No the single jaNein field names. That field defaults to vbNo and applies to every question alike. A test that wants "Abbrechen" on the first question and "Ja" on the next has no way to ask for it. A QMessageBox raised by the program is never recorded or answered at all. I'll replace jaNein with a script, an ordered list of vbYes, vbNo, vbCancel and vbOK passed through antworte(). Each message consumes one entry. Once the script runs out, a Ja/Nein question gets Nein and anything else gets OK, so existing callers behave as before.

For a QMessageBox I map the answer to the matching standard button, falling back to the first button, and record box->text() as the prompt. On frmMsgBoxTEF, OK goes to cmdCancelOkay when that is visible. The delayed click needs a QPointer so a closed window doesn't leave a dangling button. The existing caller that set jaNein to vbYes becomes antworte({vbYes}). Tests should show that scripted answers are taken in order and that the default still applies once the script is used up.